The review-case reader decodes percent-escaped fields (respondent id, code, new code) with its own private decoding rules, separate from the project's shared text helpers. Two copies of the same format can drift apart. Review files should decode exactly as escaped words do everywhere else, so that a value written by one part of the tool reads back identically in another.

Today ReadCase decodes values[1], values[3] and values[6] through a file-local Unescape built on a local HexDigit. Its rules are: a field that is exactly "%" decodes to an empty string. Any other '%' must be followed by two hex digits, upper or lower case, which become one byte. A truncated or non-hex escape fails, and ReadCase turns that failure into msg::kReviewBadEscape. The logic is correct, but it duplicates word unescaping that the shared strings header probably already provides. I want one definition, so I will delete the local pair, include core/text/strings.h and call UnescapeWord for all three fields. I will keep it the same signature-style call returning bool with an out parameter, so the error path and message stay as they are.

The risk is in the small conventions. Before switching, I need to confirm that UnescapeWord treats a lone "%" as the empty word, fails on "%4" and "%G1", and accepts lowercase hex. The later c.code.empty() check relies on the empty case giving kReviewNoCode rather than kReviewBadEscape. AppendEscaped still lives in this file, so I should also check that it produces what UnescapeWord expects, or note it for a later cleanup. Tests should pin down these points: values written by AppendEscaped read back unchanged, "%" for the code yields kReviewNoCode, and truncated or non-hex escapes in any of the three fields yield kReviewBadEscape.